TPlotRWin, the 3D plot window class, carries a long flat list of loose members: tool dialog pointers, spin frame counters, axis lengths and geometry factors. This makes the class hard to read and to keep in order. The fields that belong together should be grouped by tool, without any change in behaviour. That includes the curve-surface dialog and the section dialog used by the two surface commands.

The header now keeps the curve-surface intersection dialog (TIntCSDlg) and the section dialog (TSliceDlg) as two loose pointers, beside similar loose groups for level tools, integral tools, spin frames and axis lengths. I am moving each group into its own member. The two surface dialogs go into one surfaceTools member, declared where the comment already says they are made on first use, kept, and deleted with the window or when their items are gone. CmCurveSurface still makes the dialog on first use and raises it. After that, each call raises it and finds the next crossing. CmSurfaceTrace still makes the dialog if needed, raises it and invalidates the display layer. Only the access path changes.

Every user has to follow: DrawOverlays, DrawSectionCurves, RefreshToolDialogs, the close-stale logic, the demo runner and the Tools3D tests. Plain renaming through a nested struct keeps the pointers null by default. The existing tests that expect nullptr after CloseStaleDialogs should still pass unchanged, apart from the new path.